In a crowded chart, series with a band colour are drawn as translucent bands under the lines, but the grid shows through them, so a band is striped by the grid lines instead of being one even colour. Bands should instead cover the grid: each shows as its colour blended over the back wall. Where bands overlap, the later series' band should lie over the earlier one's, following series order. Then a band reads as a solid area, and overlapping receivers stay distinguishable. The tests should check exact pixel colours for single and overlapping bands.

Today TChart::Draw makes two passes over the active series. The first pass sends band series to DrawBand. DrawBand builds one rectangle per column, running from the column's lowest to highest point and reaching the last point of the column before. It fills these with the series' BandColor straight onto the painter. That colour usually has alpha, so it blends with whatever DrawBackdrop left there, grid lines included. The existing test CrowdedRatesAreBandsUnderTheirAverage admits this: it renders an empty chart first and expects each band pixel to be the band colour painted over that empty image at the same spot, grid and all.

The obvious small fix is to paint the back wall under each band rectangle before the translucent fill. That breaks overlaps. A later series' back-wall fill would wipe out the earlier band wherever the two share rows, so the earlier band would no longer show under the later one. So I want the bands composed together. In the band pass, AddBand will record, for each band, its lowest and highest row in every column of the plot into bandSpans_, and its colour into bandColors_. A single DrawBands call then walks each column. It cuts the column into pieces where the set of covering bands stays the same. For each piece it works out one colour: the back wall, then each covering band blended over it in series order. It paints these as opaque rectangles. The grid is covered, overlaps stack in order, and each pixel is painted once instead of once per band. The header comments on DrawSeries and on TLineSeries::BandColor need to say this.

Edge cases. A column a band never reaches must be marked empty, with first greater than second, so it adds nothing. Spans are indexed from chartRect_.left() across chartRect_.width(), and points off that range must not index out of bounds. The blend I compute by hand has to match QPainter's source-over closely enough that a 1×1 RGB32 image filled with the back wall and painted with the band colours comes out the same within Near. Otherwise the tests would measure my arithmetic rather than the drawing. Series without a valid band colour must keep going through the line path in the second pass.

The existing test no longer needs the empty render. Its expected band pixel becomes one colour: BackWallColor with the rate's BandColor painted over it, compared at every checked pixel off the average row.

A new test should pin down the stacking. I will use two band series, Receiver1RateLong alternating 100/300 and FeedRateLong alternating 200/400, over 3600 points with the left axis at 0–500. At value 150 only the first band covers the row, at 350 only the feed's, and at 250 both, with the feed blended over the receiver. For each case I build the expected colour the same way, bottom up from the back wall. I then require every interior column on that row, found through CalcPosValue and lround, to match with no exceptions. That also checks that no grid line shows through anywhere along the row.